The business editor tests each hard-code their own copies of well-known catalog ids: the home page item, the company item and the partner catalog type. These copies can drift from the real values. The tests should take these ids from one shared definition so they all agree with the program.

In the codes pane tests, the calls that move the editor back to the home page use kHome. That constant comes from the business test helpers header, which defines it as 100001. The image dialog fixture holds a second private copy. Other suites each declare their own 2001 for the company, and the supplier suite declares its own catalog type. These duplicates are the problem. The shared helpers header now draws on common/WellKnownIds.h and re-exports the business root ids. Because of that, kHome goes away, and every use here has to become kHomePageItemId.

This file probably picks up the shared header through the helpers, so I only rename the two OpenItem calls. I don't add an alias for kHome, because keeping both names would bring back the same drift. The tests still need to do what they did before: leave the item, store a code, return and save. A search that finishes after the tab changes must still raise no error messages.